The search benchmarks measure a cold search and a search after notes are edited in place, but nothing measures the common case where a store sorted by update date moves the just-edited note to the front of the list. If the search engine's cache handles reordered lists poorly, nobody would notice. I want a benchmark of searching again after such a reorder, at 10,000 and 100,000 notes.

The existing benchmarks cover BM_SearchNotesCold and BM_SearchNotesAfterEdits. The search engine keeps a cache per object, and it probably relies on list positions staying put between searches. A store that sorts by update date breaks that: every edit takes a note from the middle and puts it at the front, so each note before it shifts by one. I want a benchmark that does exactly this so the cost of a reorder is visible next to the in-place edit case, and any work on the engine's handling of new orders can be measured against it.

The benchmark builds the engine from corpus(n), warms it with one search, and then in each iteration, with timing paused, takes the middle note, changes it, and prepends it. I flip the opacity between 1.0 and 0.5 so the note really counts as edited without touching the text the query matches. Only the search itself is timed. It is registered with the same sizes and millisecond unit as its neighbours. Correctness for reversed and shuffled lists belongs in a unit test next to this. That test should check that results keep the list's order and that the cached object count matches the number of notes.